Rotating an image, scaling a copy and composing a floating selection onto the picture are all slower than they should be on large images. Pixel memory gets zeroed even when every byte is about to be overwritten. Rotation by a steep angle reads source rows in a cache-hostile order. Selection compositing repeats bounds and transparency checks for every pixel. I want these paths to be noticeably faster with byte-for-byte identical output, including zeroed row padding in rotated DIBs and the existing handling of pixels that fall outside the source or image bitmap.

Today `PrepareRotation` allocates the output DIB with `assign(..., 0)`, so the header and all pixel bytes are zeroed first. The rotation then writes every pixel of a 16, 24 or 32-bit image anyway, either from the source or from `fill`. `CopyScaled` creates its target with `CreateCompatibleBitmap`, which clears the bitmap, and then stretches into every pixel. The gdi layer is gaining a pixel buffer whose new elements stay uninitialised, plus a `clear` argument on `Bitmap::Create` and `CreateCompatibleBitmap`. `PackedDib::block` probably moves to that buffer too, since `MakeDib` now zeroes its block explicitly. If so, a plain `resize` no longer zeroes, and this file has to clear exactly what the rotation does not write.

For bit counts below 16 I clear the whole pixel area. The packed 1- and 4-bit paths, and the 8-bit path with no fill (`Bytes >= 2` guards the fill branch), rely on untouched pixels being zero. For 16 bits and up I clear only the row padding: `rowBytes - w * bitCount/8` bytes at the end of each row. The header comes from `hd.Write`. Whether every byte of any palette within `headerLength` gets written in the bit-count switch still needs a look, because those bytes are no longer pre-zeroed. `CopyScaled` passes `false` for `clear`, since the stretch covers the whole `tw` by `th` target.

`RotateRowsFast` walks each destination row from left to right. At angles near 90 degrees, consecutive destination pixels map to different source rows, so each step touches a new source line and the cache gets little reuse. I tile the destination into 64 by 32 blocks so that the source lines a tile reads stay resident. Each tile row restarts `u` and `v` from `(tx + minx) * c` and `* s`. The existing comment already argues that X times c and X times s are exact in double, so starting mid-row gives the same values as stepping from `minx`, and the truncation to `sx` and `sy` is unchanged. The 1, 2 and 4-byte copies can collapse into one `memcpy(d, sp, Bytes)`. The 3-byte case stays bytewise.

In `ComposeSelection` the inner loop checks `srow`, the source column range and `transparent` for every pixel, and `irow` and `ix < iw` for every see-through one. A `seeThrough` constant folds the transparency test into a single comparison: 0x00FFFFFF when transparent, and 0xFFFFFFFF when opaque, which a value masked to 24 bits can never equal. While building `columns` I find the span of output columns where both the source column and the image column are valid. I use it only if every column inside that span is valid; otherwise I fall back to the checked path for the whole row. Rows with a null `srow` or `irow` also take the checked path. Columns before and after the span go through the same checked lambda. Within the span, an unstretched width (`srcW == selW`) has consecutive columns, so I can index `srow` through a single offset pointer. A stretched width still indexes through `columns`.

There were other options. I could have kept the zero-fill and only tiled the loop, or cleared whole rows for every depth. But that leaves the double write that the new allocator is meant to remove. Scanning for runs per row in the compositor costs more than computing the span once, since the columns do not change between rows.

Tests should compare rotation output against the old results for every depth at several angles, including steep ones and sizes that are not multiples of the tile size. They should assert that row padding is zero for 24-bit widths that need it and that background pixels are zero for 1, 4 and 8 bits. For `ComposeSelection`, cover opaque and transparent modes, stretched and unstretched selections, and selections hanging off the left or right of both bitmaps. Pure white must stay opaque when not transparent.